Many UI test fixtures repeat the same boilerplate. Each one builds a host QWidget, sizes it, adds a zero-margin vertical layout and puts a Navigator in it, and some also count dialog routes by hand. Each copy can drift from the others. The fixtures should share one helper for this so the tests stay short and consistent.

Right now this fixture's setup creates a std::unique_ptr<QWidget> window and resizes it to 1000×700. It then adds a QVBoxLayout with zero margins and appends a new Navigator. Its dialogCount() walks nav->routeStack() and sums isDialog(). The update-check fixture, the landing screen and splash fixtures, and the navigator and dialog-route tests all copy the same code, mostly with different sizes. The two navigator tests also each carry a private deliver() event pump. I'm adding a shared support header, host_window.h. It holds makeNavigatorWindow, which fills the caller's window pointer, takes the size, and returns the Navigator. It also holds dialogCount(nav). I'll use the existing deliverEvents from widget_probe.h rather than keep the local deliver() copies.

Passing window by reference keeps each fixture's ownership and its window->show() and teardown the same. The helper has to build the same structure as before: the size passed in, zero margins, and the navigator as the only child in the layout. Otherwise the layout-sensitive checks, such as barrier colour and click-outside positions, would shift. A small test should confirm that dialogCount counts only dialog routes. The test files in this set get the new include, and some navigator tests also add using-declarations. This fixture calls makeNavigatorWindow without qualification, so I should check that it resolves to the dovrin::testing namespace.